The console front end and the full-screen front end each build the same user-facing texts in their own way. The resource line with its labels, the "Hint: try" wording, the key help that "@help" lists, the command list used for Tab completion, and the way completion candidates are listed are all duplicated. The status bar keeps its own short resource labels apart from the long ones. When one copy changes, the others drift out of step. I want these texts to come from one place so the console, the full screen and the status bar always say the same thing.

Right now the console's ResourceLine keeps the last totals in a std::array of six strings. On each call whose totals differ from the last shown it rebuilds the line from a local table of labels running from "[Influence: " to "] [Power: ". The hint hook writes a newline, "Hint: try ", the text and a newline. consoleKeyHelp and fullScreenKeyHelp live in this file and are declared in its header. The full-screen status code has its own six brief labels, "I", "F", "M", "E", "RP" and "P". The interactive reader builds its completion command list from kLocalCommands and joins candidates with two spaces through appendScreenSafe. The same facts are spelled out several times, which is why they can drift.

I'll put them in a new frontend/shared_texts.h and have each front end include it. It gets a ResourceTotals type for the six values. It also gets one kResourceLabels table whose entries carry a brief label, and probably the long one too. Then come resourceLine, hintLine, completionCommands and candidateLine, and the two key-help functions move there from here. ResourceLine then compares and stores a ResourceTotals and writes resourceLine(lastShown_) plus a newline. The hint hook writes "\n" + hintLine(text) + "\n". I could instead have had the status bar read from this file's label table, but that would make the full screen depend on the console front end. A neutral shared unit is the cleaner direction.

The output has to stay byte for byte the same. resourceLine must produce the bracketed labels with the values in the same order and end with "]", since the newline is now added by the caller. hintLine must give "Hint: try " followed by the text, with no newline of its own. candidateLine must keep the two-space separator and still pass each candidate through appendScreenSafe so control bytes stay harmless. ResourceTotals must still compare equal element by element so an unchanged line is still suppressed, and statusText must still be able to index the totals by position. The full-screen key help must still slip its two extra lines (PageUp/PageDown and F2) in before the final "Commands start with @" line. Anything else that called consoleKeyHelp or fullScreenKeyHelp, probably where keyHelp is set, needs a look to make sure it picks them up from the new header.

Tests should pin the exact resource line for a known set of totals and check that a repeated identical set writes nothing. They should also pin the hint text, the candidate line including one candidate containing a control byte, the brief labels in the status text, and both key-help lists, including where the full-screen extras land.